The reference-depth bound on validation counts runs of targets and the length of each run separately. Each count is capped, but their product is not. A schema that takes many reference hops at every instance level can stack a very large number of targets under way at once, even though neither count passes its limit. That can exhaust the stack. Validation should also refuse walks whose total of targets under way grows too large. Remembered is_valid verdicts must still agree with fresh walks whichever branch reaches a target first.

Today a TargetVisit is refused when its run length reaches kMaxReferenceDepth, or when a new run would push guard_runs past that limit. Runs times targets-per-run is left unbounded, so forty hops a level over five hundred levels stays under both limits while the guard grows far beyond what the stack tolerates. I will add a third cut in the constructor: refuse once the guard itself holds kMaxReferencesUnderWay targets, counting it as a bound cut like the others.

The memo is the delicate part. A MemoVerdict currently stores only a height, the number of runs the walk reached beyond the runs above the visit. remembered_validity reuses the verdict when that height fits below kMaxReferenceDepth from the current position. With a second bound, a verdict computed shallow could be reused deep, where the same walk would now hit the targets limit. So reuse has to check both quantities. I will replace the single height and deepest_runs with a pair of runs and targets, tracked together in context.deepest. I will record both increments relative to "above", which is the guard minus the visit's own run and its own target. Reuse then requires both sums to fit their bounds. The constructor must update deepest.targets after every push, not only when a new run starts. I considered tracking only targets, but a run-bound cut needs the runs count to be reproduced, so both are kept.

Tests should pin the boundary from both branch orders. Forty hops a level should stay valid just within the targets limit and invalid just past it. A hand-built chain of exactly kMaxReferenceDepth links should pass, and one link more should fail, with the error message checked.